The encapsulation reply fixtures at the top of the EipSession tests are harder to read than they need to be. The 24-byte SendRRData header lives in a small helper used by only two fixtures. The RegisterSession reply and the CIP reply frame are spread over many lines with a comment on each field. The bare-header error case hides its bytes behind a helper call. I want each fixture written as one plain byte string with a short summary comment, so a reader sees the whole frame at once. The bytes the tests feed in must stay exactly the same.

Today `REGISTER_REPLY` is one `Bytes` call split into seven fragments, each with a field comment. `RRHeader(length, status)` builds the 24-byte SendRRData encapsulation header around the fixed session handle 11 22 33 44. `CipReplyFrame` calls `RRHeader` with a zero status, builds a second vector for the interface handle, timeout, item count, null address item and unconnected data item header, and splices the two together. The only other caller of `RRHeader` is the "24-byte encapsulation error" case in `RefusedStepsEndAtOnceWithTheStatusInWords`, which passes status "64 00 00 00" and a zero length.

That indirection costs more than it saves. Nearby cases in the same table, such as the session-handle-0 and unsupported-protocol ones, already write their frames as raw hex strings. The error case is the odd one out, and a reader has to go to the helper to learn what it sends. I could instead push the helper further and route more fixtures through it. But with only two callers and fixed values, writing every frame out flat is simpler and matches the rest of the table.

So I drop `RRHeader`. `REGISTER_REPLY` becomes a compact two-line hex string, with one comment naming the fields in order. `CipReplyFrame` keeps its signature, taking the encapsulation length, the item length and the CIP payload, and returns a single `Bytes` call that concatenates the fixed hex with those three strings. Its comment says what it holds: status 0, interface handle 0, timeout 0, a null address item, and an unconnected data item carrying `cip`. The error case is written out in full as 6f 00, a zero length, the handle, status 64 00 00 00 and twelve zero bytes.

The main risk is miscounting zeros while flattening. After the handle, the CIP frame needs four status bytes and twelve context and options bytes. Then come six bytes of interface handle and timeout before 02 00. The register reply needs sixteen zeros before 01 00 00 00. No new test is needed, because every existing EipSession test still uses these frames. They pin the change down only if each frame stays byte-for-byte what it was, so I check the counts against the old layout rather than relying on a passing run.